The word book window cannot yet send the chosen entries to Anki; at most it raises a signal that nothing acts on. Users want a button there that sends the chosen entries to Anki through AnkiConnect. The dialog it opens should remember the deck and field choices between uses.

Today CMainFrame builds the CWordBookWindow lazily in ShowWordBook. It passes the view's word book, a settingsOf lookup and a foldKana callback. The window only knows about Anki through a sendToAnkiRequested signal. Instead of wiring that signal up in the frame, I'm letting the window open the Anki dialog itself, since the chosen entries live in its browser_. The dialog needs somewhere to remember the user's deck and note-type choices, and the viewer's IniFile is the natural place. CMainFrame's constructor already receives that IniFile but doesn't keep it.

So I store it as a settings_ reference member and pass it into CWordBookWindow's constructor. The reference is safe only if the IniFile outlives the frame and its child window; I'm assuming it does, and that is worth checking. I'm placing settings_ before view_ in the header so the initializer order matches the declaration order. The window tests should drive SendToAnki against a fake AnkiConnect on a test port, and check that the mapped fields arrive.